The modal dialogs in this file, such as the EDE file import and the BACnet engineering-unit picker, build their common frame (object name, modal flag, size, bottom margin, title panel) through a helper that only this file can reach. Other dialogs of the rule-editor family that are not rule editors themselves need the same frame. Make that frame setup shared, so all such dialogs look and behave alike without copying the code.

Right now `dialog_frame` sits in this file's anonymous namespace. It sets the object name from a Latin-1 string, makes the dialog modal, resizes it, and creates a `QVBoxLayout` with margins 0, 0, 0, 8. Into that layout it puts a host widget of fixed height `kTitlePanelHeight` that carries the panel from `Add_Title_Panel(title_host, 4000)`, and it returns the layout for the body. Because it is file-local, any other dialog that wants the same frame would need its own copy, and the copies would drift apart.

I will move the function unchanged into the rule-editor source, next to `RuleEditor`, and declare it in that header as `Dialog_Frame`, with a comment saying it is meant for the family's dialogs that are not rule editors, such as imports and pickers. It goes there rather than into some general utility because it relies on `TitlePanel`, `kTitlePanelHeight` and `Add_Title_Panel`, which the rule-editor code already uses. This file then calls `Dialog_Frame` in the constructors of `TFImportEDEFile` and `TFBACnet_Eng_Unit`, and its local copy is dropped. The file probably already includes that header, but I still need to check. Behaviour should stay the same. A test should build both dialogs and check the object name, the modal flag, the requested size and a title host of `kTitlePanelHeight` at the top of the layout.